When the matrix calculation sends its image to the viewer and the viewer stops answering after the image's "__XFH.Partial" mark of 1 has gone out, the user sees a Retry/Discard box. If they press Retry while the viewer is still silent and then press Discard, the final information box should name the viewer window that the first attempt left marked as partial. Without that name the user cannot tell which window holds incomplete data. The hologram path already needs this guarantee. The matrix path should be checked the same way, so that a retry cannot cause the window to be forgotten.

A test exists for the hologram progress image. There the viewer goes silent at the first ImageSet that carries no ImageKey, the user answers Discard at the first Retry prompt, and the closing information box has to contain "window N" for the last window id. The matrix path, started by pushButton_4 after SetFeMatrixInputs, has no such coverage. It also adds a step the hologram test never takes: Retry comes first, then Discard. My worry is that a second attempt rebuilds the send state, or tracks only the window of its own attempt, and in doing so loses track of the window the first attempt marked. The message would then name nothing, or name the wrong window.

I'll write the test the same way as the hologram one. An LwWaitObserver watches WaitStarted. The first time RequestText contains "ImageSet", it sets dropReplies on the standin viewer to 1000 so the viewer stays silent through the retry. SetExchangeLimits(1, 100) keeps each failing wait short. Pressing the button blocks in modal loops, so I can't use the ModalAnswerer helper, which only answers Discard. Instead a QTimer polls activeModalWidget every 20 ms. It records each QMessageBox text and clicks Retry on the first box that offers one, Discard on the next, and accept on any box without a Retry button.

Afterwards I clear the observer and the faults, then pin several things. Exactly one new image window exists, so the retry must not have opened a second one. That window carries "__XFH.Partial" with the value {1.0}. Retries is 2, meaning two Retry prompts were answered. Exactly three boxes appeared, and the third contains "window " followed by the last id from WindowIds.

The hologram test's observer also skips requests that contain "ImageKey". This one doesn't. The intent is still to fall silent after the mark has gone out, and the assertion on the Partial key checks that this happened. If the test fails, I'll have to look at whether the matrix send code keeps the marked window across retries. That probably needs a change on the production side too.